The routine that walks one chunk of text and counts its words has grown into one very long function. It holds a fast path over 32-unit windows of plain words, a slow path that reads one item at a time by the full rules, a capturing lambda, a flag that carries state out of nested loops, and several repeated flush-and-return exits. It is hard to read, review or change safely. I want it split into small, named steps that can be understood one at a time. Counts, positions, marks, cancellation and throughput must all stay exactly as they are.

Today `Walk_Buffer` does everything in one body. First it reads a handful of settings into locals: the chunk length `n`, the byte base for positions, whether numbers count, the tag treatment, the plain tag, the minimum length and the length above which words are cut. It defines a `count_plain` lambda for the common case. Then it loops. When windows are allowed (16-bit units and no token sink), an inner loop builds the plain/quiet/mark/cut masks and scans them, using a `special` flag to escape. Otherwise, or after a window gives up, it reads one item by the full rules. Every stopping point repeats `FlushPending(); return false;`. Nothing here is wrong. The problem is that the nesting and the shared mutable locals make each path hard to follow.

My plan is to pull the per-chunk settings into a small `ChunkRules` struct, filled once, and the window masks into `WindowBits`. Then I split the work into member templates. `WalkWindows` loops over windows. `ScanWindow` scans one window and reports done, special or stopped through a small enum. `CountWindowWord` decides between the plain count and `Do_Word`. `WalkOneItem` holds the full-rules step, and `CountPlain` replaces the lambda. The top-level function keeps a `going` flag, alternates the two phases and calls `FlushPending` once at the end, whether the run finished or was stopped. That single exit replaces the scattered ones.

I considered keeping lambdas inside `Walk_Buffer` instead of members. That would keep the captures implicit again, and the window scan needs to report three outcomes, which a bool would not carry. This is the hot loop, so each helper gets `__attribute__((always_inline))` to keep the compiled code close to what the single function gave. The new declarations, and the enum, go into the class in the header next to `Walk_Buffer`.

The equivalences need care. In the old code, a window that turned special still advanced `i` by `j` before leaving the window loop. A `j` of zero, a word as long as the window, broke out without advancing. The new `WalkWindows` adds `j` and then returns on special or when `j == 0`, so `i` ends in the same place. A word reaching the window's end still breaks out of the scan with `j` at its start, so the next window begins there. On a stop from the yield check or from `Do_Word`, the old code flushed and returned false at once. Now the stop travels up through the return values and the same flush happens at the end of `Walk_Buffer`. The check `i >= n` after the window phase is kept, so the item step never reads past the chunk. Cut words are unchanged: they continue at `end` without zeroing the unit, and the ending unit is zeroed only otherwise. The 8-bit instantiation never takes the window path, as before, because `windows` still depends on `sizeof(CharT) == 2`.

I need to confirm that `Kinds().c` is cheap to call inside the helpers, since it was read once before. The other refactors landing alongside this one follow the same style and do not touch the counting.

A test should compare word counts, length statistics, positions and mark handling on chunks that mix plain words, digits, tags, hidden characters and cut runs. It should also cover a word exactly one window long, a word crossing a window boundary, the token-sink path and 8-bit buffers. Separately, it should cancel mid-chunk and check that the pending words are still flushed and the walk returns false.